When a chapter-end "win" page's picture file is missing, the page should still appear. Its picture slot should stay at the full layout size, empty rather than skipped or collapsed, so the closing sequence keeps its layout. This should be covered by a test.

The win-pages test already checks that the pages come in file order, that the closing page comes last, and which buttons the dialog offers depending on whether the next chapter is present. It never builds a page's controls, so nothing checks what a page does when its picture cannot be loaded. In this sample none of the pictures exists. That is the case I want pinned down. If a missing image drops the page, sizes the control to zero, or makes CreateControls fail, the end sequence breaks quietly.

I'll build the first page's controls into a fresh DRAVUI::CUIManager over a 1024×768 rect. Then I'll reach the group's first child as a CUIImage and assert three things: its image id is 0, its width equals the config's Pick(514, 730), and its height equals Pick(258, 366). Using Pick instead of fixed numbers keeps the test valid for either layout configuration. The page code probably needs a look to make sure it keeps the nominal size when loading fails, and does not take the size from the image.